Importing EASE face files (2.x and 3.x) leaves faces out without telling anyone. Polygons with fewer than three points are dropped. A point whose coordinate is no finite number is either skipped or replaced by the point before it. A face the file ends in, never closed, is imported as if it were complete. A binary file chosen by mistake is parsed as text. An import that finds nothing says nothing.

The import should still bring in every sound face. It should refuse binary files with the usual invalid-file message. When anything was left out, it should tell the user how many faces of how many, and why. When no face was found at all, it should say so. Reading a file should also give the same result on every platform.

The parsers now collect points into a plain vector, and close_face turns it into a face. An empty vector is ignored. Fewer than three points only raise out.dropped, which nobody reports. parse_numbers stops at a number that is missing and at one that is beyond a float in the same way, so parse_point cannot tell them apart. In 2.x a line with "nan" or "1e309" is taken as "no point" and repeats the previous point, so the face comes in with a false corner. In 3.x the line is skipped and the face comes in with a corner missing. Both parsers end by calling close_face on whatever is open, so a file cut in the middle of a face still yields that face. ease_read_text_file opens the file with "rt", and on Windows only that stops at a Ctrl-Z mark. It never checks that the bytes are text.

I let parse_numbers report the beyond-float case through an optional flag. That keeps the existing callers unchanged. parse_point then returns one of three results: a point, no point, or not finite. A separate "reject the line" path would not work, because in 2.x a non-point line still has to take up a point slot: the tenth point ends the face. So in 2.x I keep pushing the previous point and mark the face spoilt. In 3.x I mark it spoilt and skip the line.

The open face becomes a small struct holding its points, a spoilt flag, and a started flag. The started flag replaces in_face, so clearing the struct on "End" also ends the face. close_face counts spoilt faces under not_finite and short ones under dropped. At the end of the file I no longer close the face. drop_cut_face counts it under cut if it is open. One consequence to accept: a 3.x "Material" closed by "End" with no points now counts as dropped, because started makes it open. A stray "0" in 2.x with nothing pending still counts as nothing. EaseFaceList needs the not_finite and cut fields in its header, and that still needs doing.

For reading, I switch to "rb" and handle the differences myself. ease_split_lines already drops CR. ease_is_text refuses any control character below 0x20 before the mark except tab, CR, LF and form feed. After the mark it allows only further marks, CR and LF. Bytes of 0x80 and up pass, since the messages and probably the files use Latin-1 umlauts. A non-text file gets the same invalid message as an oversized one, and a read error still gets the cannot-read message. MSG_TOO_LARGE becomes MSG_INVALID, since it now covers both cases.

ease_faces_left_out_text builds the report. Its first line gives the number left out and the total. Below it, one line per nonzero reason, in the order dropped, not finite, cut. If nothing was left out and no face was made, the user is told that no faces were found. The report is shown only on EASE_FACES_OK, because the other statuses already have their own messages. The longest line fits easily in the 160-byte buffer.

Existing tests that expect no message now receive the short-polygon report, so they have to change. The tests should pin down the exact texts for each reason and for a mix of reasons. They should cover NaN and 1e309 coordinates in both versions, a cut last face, an empty file, and a binary file with NUL bytes. They should also check that the counts of imported faces stay right alongside the messages.